RLE4-compressed bitmaps never use the AVX-512 run-length path, even on CPUs that have it. Only RLE8 is routed there today. RLE4 should decode through the fastest kernel the machine supports, and its output should stay identical to a plain reading on every path.

In make_plan, plan.path starts as ROW_AVX2 or ROW_PLAIN, depending on whether a fast kernel or run-length handling exists. Only Layout::rle8 is then raised to ROW_AVX512, and only when fastest_row_path() reaches that level. The RLE4 stream now has an AVX-512 decoder of its own, which writes out one row while setting up the next. Nothing in the plan selects it, though, so RLE4 stops at ROW_AVX2. I can add rle4 to the same condition. That keeps the choice in one place and behind the same CPU check, so machines without AVX-512 keep their current path.

Each path must give the same pixels, so the test needs to decode RLE4 through every path the machine can run. A helper can build the plan, force plan.path, and call convert_run_length directly. The test should then compare the result to a plain reading, including the guard pixels past each row and widths on both sides of the wide steps.